When the program starts in "recover" mode, the recovery tool runs before the main window appears. A SIGTERM, SIGINT or SIGHUP that arrives during that time does not close the tool the way its close box would. Termination signals should close whatever window is in front. A signal that ends the recovery tool should end the program cleanly, and the main window should not open afterwards.

Right now the TerminationSignals object is created only after the recovery tool's exec() has returned and the main window has been built. Its received signal is connected only to window's close. So while CRecoverTools is modal, nothing listens for the termination signals, and the tool cannot be shut down the way its close box shuts it down. I'll create the signal watcher right after the pacer, before the recover branch, so it is alive for both phases. In that branch I'll connect received to a lambda that sets a local terminated flag and calls tool.reject(). The connection is stored and disconnected once exec() returns, so a later signal cannot reach a tool that is already gone.

The flag matters. Without it, a signal-closed tool looks the same as a user closing it, and main would go on to open the main window, which is the wrong result. When the flag is set I'll call link->finishImage(), print any error to stderr, and return 0 on success or kExitImage on failure. I am assuming this matches what the normal path does when it finishes, which still needs checking. A test should send SIGTERM during recovery and confirm that the main window never appears and the exit code follows finishImage. A second signal test should confirm the main window still closes on a signal.